The test double for the media engine pauses instantly. A real core keeps showing the pictures it had already queued after a pause from play, and only then comes to rest. Because the fake cannot imitate that, the player view's pause handling can't be tested. That handling keeps the picture on screen, makes the position follow the last shown pictures, and runs waiters once the picture rests. The fake should be able to behave like a real core during a pause.

Right now FakeMediaEngine::setRate just stores the rate, and seekExact records the seek and moves the time. The fake has no notion of a pause still settling, and tests can't put a picture on screen on their own. The engine interface now has isSettlingPause and the pauseSettled and frameShown signals, so the fake needs to implement them. I'll gate the behaviour behind a public settlesPauses flag so existing tests keep their instant pauses. When the flag is set and the rate drops from above zero to exactly zero, the fake marks itself as settling. Any later positive rate, or any seekExact, ends the settling, because a play or seek supersedes the queued pictures. The fake also gets a show helper that sets the time and emits frameShown, and a settle helper that emits pauseSettled only if the fake was actually settling. I'll use std::exchange so it fires once.

The view tests should pin down several things. A pause from play issues no seek. The position follows each picture shown before the settle. Waiters run on a later event-loop pass after the settle. After rest, shown pictures no longer move the position. A waiter registered while nothing is settling runs at once. A play ends the wait, and its waiter still runs.